On Windows, a file name with non-ASCII characters, typed at the console or taken from an answer file saved as UTF-8, does not open as the file the person meant. Such names should open correctly, including long names that are cut in the middle of a character.

Today read_name_answer keeps the first bytes of the answer line, as many as AnswerText holds, without regard to where characters end. The Windows layer passes names to the ANSI functions unconverted. It is moving to the wide functions and decodes a name as UTF-8 when utf8_part_of_name accepts it, falling back to the ANSI code page otherwise. A long UTF-8 name cut at the buffer's end may stop inside a character. The decoder probably has to treat a trailing partial character as a cut, dropping that character, only when the name has the full answered length. It should not do so for a shorter name whose last bytes are simply invalid. So both sides must agree on one length.

I leave the reader's cut alone rather than trimming to a character boundary here. That keeps the bytes on POSIX exactly as they are now. I tie the two lengths together with a static_assert against platform::LONGEST_ANSWERED_NAME, which means including text_encoding.hpp. A second literal could drift silently; the assert cannot. Tests should pin down three cases on Windows. A maximum-length name whose last character is cut opens without that character. A shorter name with invalid UTF-8 is read in the ANSI code page. A plain ASCII name opens unchanged.